The benchmark for the Chinese text table's share of a library load rebuilds the per-entry loop itself, so it no longer times what start-up actually does. It should time exactly the start-up path, so its numbers stay meaningful for real loads.

Right now BM_ApplyChineseTextTable walks ChineseTexts::Entries. For each entry it calls suite::cxSetResourceString with RecordOf(entry) and an AnsiString cut from Texts at textOffset and textLength. DevStrConvertInitialization is moving to hand the whole table to the suite in one call, cxSetResourceStringTable, over spans of each unit's records. Once that happens, the benchmark's copied loop times a path that start-up no longer takes. I could paste the new table call into the benchmark, but that just copies the drift risk forward. Instead I'll put the call in one shared function and have both initialization and the benchmark call it. That function has to be declared in the header next to RecordOf.

One detail is that the benchmark applies the same table on every iteration. After the first pass, the suite sees a table that is already in place, which is the same as every load after the first. The comment should say so, because readers need to know that is the case being timed. HInstance still needs to be set around the loop and cleared afterwards.

A test should check that applying the table leaves every record RecordOf names holding the same text the per-entry loop used to produce.